The SQLite store packs and unpacks the batch_lines chain (8 bytes per line, little endian) with its own inline loops, and the Postgres store has its own private copy of the packing. Two stores now hold separate copies of one storage format, so they can drift apart. There should be one shared definition of the byte layout that both stores use.

Right now the SQLite store builds the blob for batch_lines inline. For each chain value it writes the 8 bytes low byte first into a preallocated string. line_chain_at reverses this: when a row comes back with exactly 8 bytes and line is at least 1, it rebuilds the uint64 from bytes 7 down to 0. The Postgres store has its own chain_bytes in an anonymous namespace that does the same packing. I'm moving chain_bytes and a matching chain_value, which decodes 8 stored bytes, into the shared model code, declared next to terminal_known_text. The SQLite store then calls these two functions and keeps no loops of its own.

The byte order stays little endian and the 8-byte size check stays where it is, so stored data does not change. A test should round-trip a chain through chain_bytes and chain_value and pin the byte order with a value whose bytes are all different. The Postgres read path parses hex text instead of raw bytes, so it keeps its own decoder.